A zoom track is currently a loose list of string-keyed maps. Each entry is read through helpers like zoomOf and atTimeOf, and the orientation hides under the "orient" key of the first entry only. That makes tracks easy to build wrongly and awkward to read. Zoom tracks should be typed, with per-entry zoom and time fields and one orientation for the whole track, and every caller and test should read them that way.

Right now a ZoomTrack is a list of QVariantMaps. Tests build entries with makeZoomEntry or with literal maps like {"zoom", 1.0}, {"atTime", 0.0}, {"orient", n}. They read them back through zoomOf, atTimeOf and first().value(kOrientKey). The orientation is stored on entry zero only, and a test even checks that entry one lacks that key. That is a structural fact pushed into the data. I'd rather the track hold a vector of entries, each with a float zoom and a double atTime, plus an optional orient on the track itself. A stray key on a later entry can then no longer exist, and the assertion about it goes away. Keeping the helpers over the typed struct would work, but direct field access reads more plainly.

In the camera pinch test this means the last recorded entry's zoom is read as zooms().entries.back().zoom instead of zoomOf(last()). The expected values stay as they are: near 2.0 after pinching out, near 1.0 after pinching back, exactly 3.0 at the wide end and 1.0 at the other. Probably the sampler, the file writer and reader, the CLI, the details screen's zoom-again session and testsupport::movesOf all need moving to the new shape. Whatever file format is written should still round-trip. A missing orientation reads as value_or(-1) in the tests.